Error messages take their window caption from a process-wide application title. Setup, the uninstaller and the dialog demo each set that title up front. This global state decides what caption the user sees. Each error should instead carry its own caption. A setup error raised before the product name is known should read "Setup", and a later one should read "<Product> Setup". The form tests should check the caption recorded with each error.

Right now RunSetup sets Application().Title to "Setup", RunUninstaller sets it to the product name plus " Uninstaller", and the demo WinMain sets it to "Velmora Setup". The error path reads that global when it shows a box. The form test asserts Application().Title == "Velmora Setup" after an out-of-space error. That check only pins down the global, not what the reported error actually used as its caption. I want the caption passed along with each error. The demo then calls ShowErrorBox with an explicit "Velmora Setup", and the Application() title assignments go away.

For the form tests, the fake services should record captions next to the messages in ErrorCaptions. The test file then no longer needs ui/Application.h. Two cases matter. A construction error from an invalid Setup.ini happens before any product name is known, so its caption must be "Setup". An installation error on the copying page must be "Velmora Setup". Each test should expect exactly one caption, matching its single error.